The hosted-engine test setup is scattered. Each fixture that needs the real main window repeats its own directory and window fields and its own SetUp/TearDown, and calls a pair of start/stop helpers by hand. One test does this with no fixture, so a failed assertion partway through skips the cleanup and leaves the window alive. Temp directories are removed by a hand-written recursive walk. I want a single shared fixture that every hosted test builds on, with cleanup that always runs, and simpler temp-directory removal.

Today StartHostedEngine resets AppSettings, charsetState, the row view and Scroll Lock, registers the class and returns the main window, or null. StopHostedEngine closes the file, destroys the window, pumps messages and clears Scroll Lock. HostedTest wraps these two functions and adds a temp directory. PropertiesTest and StatusTest re-declare the same fields instead of deriving from HostedTest. RowBuilderExtent calls the helpers directly inside a plain TEST. If one of its ASSERTs fails, the return skips StopHostedEngine, the window leaks, and the next test inherits it.

I'll fold both helpers into HostedTest::SetUp and TearDown, defined out of line next to the other support code. Then I'll remove the free functions so nobody calls them by hand again. SetUp becomes ASSERT_TRUE on RegisterMainWindowClass and ASSERT_NE on CreateMainWindow, which also tells me which of the two steps failed. TearDown also removes the directory. PropertiesTest and StatusTest derive from HostedTest and chain to its SetUp/TearDown around their own work. StatusTest can drop its TearDown entirely. RowBuilderExtent becomes a TEST_F alias of HostedTest, and its trailing stop call goes. PropertiesTest drops its own path initialiser; its log becomes HostedTest's app.log rather than placed.log.

For RemoveDirectoryTree I'll call SHFileOperationW with FO_DELETE and FOF_NO_UI instead of the FindFirstFile recursion, which needs shellapi.h. pFrom is a double-NUL-terminated list. Appending L'\0' to a wstring and passing c_str() supplies the second terminator. The tests should confirm that each fixture still starts with fresh state, and that the temp directory, with the log inside it, is gone afterwards.